The song history tests leave some edits unchecked. Nobody confirms that making the play list longer, or deleting every instrument, undoes and redoes in a single step. Nobody confirms that running the generator with F9 and then switching to another instrument can be fully undone back to instrument 1's earlier sample. These are easy places for undo to lose data, so they should be pinned down.

EveryKindOfChangeGoesBackAndForthInOneStep walks a table of edits and checks that each one goes back and forth in one undo step. The table has "shorter play list" through CountEdit::TrackIndex with "4". It also has "fewer instruments" with "1" and "more instruments" with "5". It lacks the opposite play-list direction and the boundary of zero instruments. Growing the list to "14" forces history to restore a shorter list by dropping entries, not by refilling them. Going to "0" instruments is the empty case, where the restore probably has nothing left to index. I add both as table rows rather than as separate tests, so they get the same round-trip checks as every other kind of change.

In OpenInstrumentGivesBackTheCodeBoxAndTheSample, after Redo, DataSize(0) is 1200 and the saved song is unchanged. I extend it by calling Model.GeneratorExe() to store the sample, then Model.InstrumentsClick(1) to show instrument 2. Two undos should then bring DataSize(0) back to 200. That checks that undoing across a change of shown instrument still reaches the right instrument's sample. I still need to look at how the history records the instrument switch, to be sure two steps is the right count.